Tab is going to capture the pointer for mouse-look, but the scripted test platform cannot record whether the pointer is captured, and it cannot feed relative pointer motion into the window. Tests of mouse-look therefore cannot check capture or turning. The scripted platform should support both.

This header declares the scripted platform's observable state: cursor position, display size, cursor shows, swaps, clock. It also declares helpers such as KeyEvent, MouseMoveEvent, ActivateEvent and CloseEvent, which build WindowEvents for tests. Nothing here tracks pointer capture. There is also no way to build an event for the WindowPointerMotion kind that the input code will now handle. I'm declaring scriptedPointerCaptured and scriptedPointerCaptures so a test can assert that Tab captured the pointer and count how many captures happened. I'm also declaring PointerMotionEvent(dx, dy), which fills the x/y slots with deltas in the same way MouseMoveEvent does.

The definitions live in the scripted platform's source. A reset must clear both variables. Closing the window must drop the capture. PlatformCapturePointer should refuse while no window is open, and it should count only transitions into the captured state. A test should pin down that Tab captures the pointer and that motion events turn yaw and pitch scaled by screenScale. It should also check that the motion is consumed once and that pitch clamps at the vertical.